The dialog preview tool can show the reverb/pitch dialog only in its prepared "reverb" and "voice" states, which select a preset group after construction. There is no way to see how the reverb dialog looks when it first opens with nothing chosen. Add a preview for that plain state so its layout can be checked visually.

Right now `CDialogPreview::Names()` lists "reverb", "voice", "savepreset" and "saveeffect". `Create` saves a couple of custom presets into the workspace. For "reverb" or "voice" it builds a `CDlgReverbPitch` on tab 0 or 1 and sets a group (2 or 3) on it, so the dialog is always previewed with a card selected. The untouched state a user sees right after opening the dialog never gets rendered.

I'll add a "reverb-nocard" name and list it after "reverb" and "voice" so it shows up in the preview list in a sensible order. In `Create` it goes in its own branch ahead of the existing reverb/voice branch: it constructs the dialog on tab 0 with the same workspace and skips all the group setup. Folding it into the existing branch behind extra flags would only tangle that setup code, and a separate branch keeps it clearly distinct. The custom presets are saved before the branch, so the nocard view still has preset data behind it. A check should confirm that `Names()` contains the new entry and that `Create` returns a window for it.